Splitting a node is slow in two places, and both show up on large datasets.

When a node holds only a small share of the matrix's rows, those rows lie far apart in the code column. Moving them to their sides then spends most of its time waiting on memory, one row at a time.

At the top nodes with sparse oblique splits enabled, the oblique search runs only after the threshold search has finished. Meanwhile the rest of the thread pool sits idle.

Both steps should get faster. The chosen splits and the row order they produce must stay exactly the same.

Today `partition_rows` builds a `goes_left` test and runs it through one of several passes. The serial path uses `queue_swap_pass` when the lent queue is large enough, with an inlined numeric test that checks the row bound once for the range. Nodes of at least `kParallelRows` rows fill a byte flag per row in chunks and then swap, in parallel or serially. The remaining case uses a plain `swap_pass`. Each test reads `col[r]` for a row `r` taken from `buf`. In a node that covers a small fraction of `n_rows`, consecutive rows rarely share a cache line. Each test therefore stalls on its own miss, and nothing in the loop overlaps those misses.

My fix is to prefetch. The code for position i plus some distance ahead, which I set to 64, is requested before position i is tested. The row to fetch can be read straight from `buf`. The passes only write positions they have already passed, so positions ahead still hold their starting rows. The flag-filling pass does not write `buf` at all.

The fetch index has to be clamped to the node's last position (`end - 1`, or `start` when the node is empty). Otherwise a node sitting at the end of the buffer would read past it. Prefetching only pays off when rows are spread out, so I enable it when `col` is non-null and `n * 8 <= n_rows`. In denser nodes neighbouring rows share lines, and the fetches would just add instructions.

I decide this once per pass, outside the loop. I wrap the side test in a `fetching` adapter and instantiate the pass twice. The alternative is an `if (fetch)` around `__builtin_prefetch` inside the loop, but a fetch under a condition there may be dropped by the compiler. The chunked flag loop needs the absolute position, `start + i`, for the lookahead, so the side test there now takes the index as well.

The second cost is in `decide_node`. The threshold search consists of `first_candidate` followed by the optional `cat_pair_split`, which reads `c.gain`. `oblique_split` does not depend on it, so the two can run under `join`. I keep the cat-pair step inside the threshold half and store the oblique result in a separate `o`. The comparison against `c` happens after both finish, which keeps the choice identical to the serial order.

Running side by side only makes sense where the pool would otherwise wait. That means nodes with at least 4096 rows, more than one thread, and the same condition that already governs parallel passes. I move that `spread` expression into a small helper, `spread_node_passes`, so that `decide_node` and the partition call share one definition. The oblique search probably reads shared scratch such as `g.cand.list` and the node histogram. I still need to confirm that neither search writes state the other reads when they run concurrently.

The tests should pin down that partitioning is unchanged with prefetch on:

- same `mid`
- same final `buf`
- against the `candidate_goes_left` swap reference
- both in place and through a queue pre-filled with stale rows
- on one thread and on eight

Sparse cases need the node to be the last fraction of the buffer, so a missing clamp would read out of bounds. They also need to cover numeric and categorical tests, narrowed 8-bit columns, and sizes large enough to reach the parallel flag path while staying at or below the one-eighth density bound.